The flasher has only one level of talk today. A run always writes its full log to standard output and, on a terminal, draws a progress bar. That is too much for scripts that only want the result. It is too little when someone is chasing a misbehaving radio and needs to watch the exchange as it happens, not dig through comms.txt afterwards.

I want `-q`/`--quiet`, which prints only the messages and the outcome, and `-v`, which streams every command and reply live. The trace file stays complete either way, and asking for both is a usage error.

Right now a run splits its output. The log, with lines such as " End Of Code Processing, Please Standby!" and the "total data lines in file" count, goes to standard output. The outcome messages go to standard error, for example the update-done text followed by the programmed-and-verified one, or the not-for-this-radio text with its explanation. On a terminal, a progress bar is redrawn in place on standard error and erased before the outcome. The full exchange with the radio is written to comms.txt as lines carrying " R< " and " R> ". Nothing lets a caller turn the standard output log down, or see that exchange while it happens.

Quiet should silence exactly two things: the standard output log and the progress bar. It should keep whatever explains the result on standard error. That includes a refusal such as a model mismatch: the run must still exit 3 and say why, or the caller learns nothing. Quiet must also not reach the trace. comms.txt stays as full as ever, so a quiet run that goes wrong can still be diagnosed afterwards. I would rather pin that with the existing wire-versus-trace check than trust it.

For verbose, I could invent a separate live format. I prefer to emit on standard error the very lines comms.txt gets, as they are written. Then there is one format to read and one code path that produces it, and a test can compare the two directly. The log stays on standard output so the two streams remain separable. Quiet and verbose contradict each other, so giving both belongs with the other argument errors that exit 64. Silently letting one win would be worse.

Edge cases I want to cover:
- On a pty the terminal turns \n into \r\n, so the quiet-on-terminal expectation has to account for that. It also confirms no escape sequences or partial progress lines leak into standard error.
- The trace lines may end in \r, so when comparing I strip trailing carriage returns before matching.
- A program run also reads back to verify, so the verbose stream must carry both halves, not just the writes.
- The comparison should be of the whole sequence in order, with the outcome lines as the last two on standard error. A subset check could hide reordering or dropped replies.
- I have not settled what verbose plus a terminal should do about the bar. The mirrored lines would fight an in-place redraw, so that needs a look in the code.

Beyond the test file, argument parsing has to learn both flags and their conflict. Whatever writes trace lines needs a way to copy them to standard error. The log writer and the progress drawing need to respect quiet. The usage text should mention the new flags.

The tests need to pin down the following:
- A quiet program run on a link leaves standard output empty. It still sends one "42 " command per data record and ends the action normally, and the wire matches the trace.
- A quiet model mismatch given as `--quiet` exits 3 with only the refusal text and still stops after the version query.
- A quiet run on a terminal leaves flash.out empty and standard error holding just the outcome.
- A verbose run on a link produces standard error equal to the R< and R> lines of comms.txt, which must number more than twice the data records, followed by the two outcome lines. Its standard output still contains the end-of-processing line.
- `-q -v` together exits 64.